When bmsim runs in real time with --watch and no --frames, Ctrl-C only sets a flag, and the run stops once the current frame finishes. If a Python script hangs inside a frame, that frame never finishes, so Ctrl-C does nothing and the user has to kill the process from outside. A second Ctrl-C should end bmsim at once. The --help text should say so.

Today Interrupt, which handles SIGINT and SIGTERM, only sets gInterrupted. The run loop checks that flag after each frame. A frame stuck in a looping script never returns to that check, and every later signal just sets the flag again, so the process cannot be stopped from the terminal.

The simplest fix is for Interrupt to put back SIG_DFL for the signal it received. The first signal still gives the orderly shutdown: the frame ends, the plug-in is disabled and stopped, and the exit code is 0. A second one gets the default action and ends the process straight away. I prefer this to counting signals or calling _exit myself, because it uses only std::signal, which is allowed inside a handler, and it does not add a second path out of the program.

Because the handler resets whichever signal it got, SIGTERM followed by SIGINT still goes through the handler once more, since SIGINT was never reset. That case is harmless. The usage text for --watch needs a sentence about the second Ctrl-C.

A test should send SIGINT to a run that is stuck in a hanging script, then send a second SIGINT and check that the child dies from the signal. It should also check that a single SIGINT to a normal run still exits with 0.